When the first V0 call of a run has empty text, its values are not latched, so the next V0 call places text as though no earlier call had happened. An empty first V0 call should latch its values like any other first call, so the output that follows stays correct.

Right now placeHorizontally caps the cell count at kMaxCells and returns early with the record's origin when the count is zero. That return comes before the HorizontalFlow is built, so nothing a flow does on construction or on finish ever runs for an empty call. It seems the latching of the first V0 call's values happens there. An empty first call with counter=1 therefore latches nothing, and the later call with counter=0 does not see those values. The expected output is "1000,100Ａ [0002] 1000,100Ｂ", which probably shows the latched length taking effect.

I'll build the flow before the count check and call flow.finish() in the empty branch before returning the origin. That is simpler than copying the latch logic into the early return, and it stays correct if the flow's bookkeeping changes later. The empty path must not touch cells[0], so the lineSizeOf and firstLineY work stays after the check. I still need to make sure finish() on a flow with no cells placed does nothing harmful. The end-to-end test should cover an empty first V0 call followed by a non-empty one and pin down the record string.